The shared recording test view only counts handlePendingEvents calls. It keeps no wait times and can't simulate anything happening meanwhile. So the Pause tests carry their own full SendView fake just to move a clock. The shared view should support that instead, so that copy can go.

Right now RecordingView's handlePendingEvents ignores its argument and only increments pendingEventCalls. The Pause tests need two things from a window: the list of maxWaitMs values passed in, and a hook that advances their fake clock and fires an event. That is why they define FakeSendView, which re-implements every SendView method, most as empty stubs. That duplicate has to be kept in step with the interface by hand. I'd rather extend the shared view than keep that fake.

So I record each maxWaitMs into a vector and call an optional std::function, taking the wait, when one is set. It mirrors the existing onSectionChosen hook. The clock logic stays in the Pause fixture, which sets delay to "1" and installs the callback in its constructor. Its assertions switch to the new vector name. The counter stays, so existing users are unaffected. With no hook set, the call must still just count and record. The Pause tests already pin the recorded waits, for example a single 2500 for a quiet 2.5 s delay, and no waits for a zero or NaN delay.